TVSession now takes a Preferences object and is tuned afterwards through a setter, so any test or tool that wants fast move flushing has to build a session and then mutate it. Discovery also looks bundled into the session. Construction should state the session's collaborators and timings up front.

Right now the fuzz rig builds a TVSession from the DeviceStore and Preferences. In its constructor it then makes a Timings value, sets moveFlushMs to 1 and calls session.setTimings. The MCP test likewise passes store and preferences. I want the session to receive a TVScanner built on the same store, and to take its timings as an optional constructor argument. The rig can then write {.moveFlushMs = 1} inline, and the MCP test can rely on the defaults. Keeping setTimings would leave two ways to configure the same thing, and the session would briefly run with default timings before the setter applies. Handing in the scanner lets tests swap or share it.

Member order in Rig matters. scanner is declared after store and before session, so it is built before the session refers to it. Every other TVSession construction site probably needs the same update. The fuzz test should check that move flushing still behaves with the 1 ms value.